The transfer code writes the same SQL date conversion (TO_DATE with the RRRR-MON-DD HH24:MI:SS mask on Oracle, TRY_CAST AS DATETIME otherwise) separately in several places, including the activity-log copy. These copies can drift apart. Date literals should come from one shared definition, with identical SQL output.

In CopyActivityLog a local date lambda builds either TO_DATE('#placeholder#', 'RRRR-MON-DD HH24:MI:SS') or TRY_CAST('#placeholder#' AS DATETIME) for the statement template. The write-date and read-only code carries its own DateExpression, and two other helpers, DateValue and DateCast, repeat the same pair. I am moving that logic into one SqlDate(oracle, text) next to StatementDate, which doubles apostrophes and picks the dialect. Each caller then passes its text: the lambda passes "#" + placeholder + "#", and DateValue and DateCast pass StatementDate(value).

The lambda never escaped apostrophes. The shared helper does, but the placeholder names here are plain tokens wrapped in # marks, so the template text should come out byte for byte the same. This file also needs the date_values include. A test should check both dialects for a placeholder and for a value that contains an apostrophe, and confirm that the mask and the cast are unchanged.